The vector-format tests only check that SVG and PDF output matches the PNG at a few sampled cell centres, and that certain texts appear. A rectangle or line drawn a pixel off, or a title with characters such as <, &, quotes or > that breaks the SVG, can still pass. Letters drawn inside cells are checked for their position but not their colour, so a dark letter on a dark cell would go unnoticed. The tests should confirm that the SVG matches the PNG everywhere except where fonts legitimately differ, and that each letter's colour stays readable against its cell.

Today `SvgAndPdfHoldThePngsPicture` loads the PNG and then, for both svg.png and pdf.png, checks size and the colours at the case's `cells`, and that the `texts` appear in the file. Between those sample points nothing is compared. An edge drawn one pixel too far, a missing separator line, or a misplaced strip would pass as long as the cell centres still agree. The `ResiduePicture` title, "Six rows", is also plain, so markup-sensitive characters never reach the SVG writer.

I want a whole-picture comparison wherever it is meaningful. Rectangles and lines in the SVG should fall exactly on the PNG's pixels, so the only honest source of difference is glyph rendering. gd's bitmap fonts and the rasteriser's fonts will not agree. I add a per-case flag, `everyPixel`, defaulting to false, and set it for `ResiduePicture`, `DominantGroups` and `SplitBlocks`. Those cases cover plain rows, the dominant-group view, and split blocks. I compare only svg.png this way. The PDF rasterisation probably does not land on the same pixel grid as reliably, so pdf.png keeps the sampled checks.

To mask the text, I build a boolean grid the size of the PNG. For each SVG text I mark a box from its x and y, sized by `f_fontSize` for its face, times the number of bytes in its width. I widen the box by 2 pixels on every side, because glyphs may reach that far past gd's cells. The box is clamped to 0 and to the picture's width and height, so text near an edge cannot write out of range. The grid's size is computed in `std::size_t` to avoid int overflow in the multiplication. Every unmasked pixel must then match. I use `ASSERT_TRUE` with the coordinates so the first mismatch stops the loop rather than flooding the output with thousands of failures.

To exercise escaping, I change the `ResiduePicture` title to "Six rows: a<b & \"c\" > d" and expect that exact string among the texts. The extracted text must then round-trip through whatever escaping the writer and the SVG reader apply. A broken escape would also probably break the rasterised svg.png, which the pixel check would then catch.

For `LettersStandInTheCellsLargeEnoughForThem`, I run with `--format png,svg` so a_a.png exists alongside the SVG. For each single-letter text in the small face within the band, I sample the PNG at (x − 2, y + 6). That point lies inside the letter's own cell, just left of the glyph's box, so it shows the cell's own colour. I compute relative luminance the sRGB way: linearise each channel with the 0.04045 / 12.92 / 2.4 power curve, then weight red, green and blue by 0.2126, 0.7152 and 0.0722. Above 0.179 the letter should be "#000000", otherwise "#ffffff". This needs `<cmath>` for `std::pow`, and it relies on the text's colour being available from `svg_text`, which is worth confirming.

The tests should pin down three things. The SVG reproduces every non-text pixel of the PNG for the flagged cases. Titles with XML-special characters survive intact. The colour of each cell letter follows the luminance rule. I use `EXPECT_EQ` for the colour so that all wrong letters are reported at once.